The diagram's tables (the element and connection arrays and their live counts) currently sit loose on SharedState, next to selection, edit state, file name and other UI bookkeeping. Diagram code such as reading and writing files therefore has to take the whole shared state, even though it only needs the diagram itself. The element and connection tables, with their counts, should be grouped into one diagram value that can be handed around and compared on its own, and the renderer tests should keep checking the same behaviour against that grouping.

Right now the renderer tests reach straight into p->st.Connections, p->st.Elements and p->st.ConnCount. They set Active to -1 on a connection to force red, four-pixel-wide drawing. They move X1 so a line starts inside a circle. They read TextX and TextY from an element to locate its label. After the purge of unfinished connections they check ConnCount and the surviving ArgNo values. All of these fields are moving under a Diagram member of SharedState, so every one of these accesses has to become p->st.Diagram.… or the file will not build.

The cause is that the tables are mixed in with editor state. The diagram file code in particular has to be able to work on the diagram alone, which is why WriteDiagram will take st->Diagram. Another option is to keep the flat fields and add accessor functions, but a plain member struct is simpler. It also lets whole-table comparisons like Elements == Elements keep working unchanged. The selection fields (SelKind, SelIndex, SelPoint) and GridSize stay on SharedState, because they describe the editor and not the diagram.

The new diagram type and its editing helpers probably live in model/diagram_edit.h. AddElement and AddConnection now probably work through it, and the test should include that header directly and not rely on it arriving through other includes. The renderer itself, RedrawDiagram and the purge logic still need a look, since they have to index through Diagram the same way. The other test files (diagram file, element dialog, file commands) need the same rewrite. The element dialog tests also move to the Editing enum and to frmMain::Command11_Click, which is a separate tidy-up happening alongside.

The tests should check exactly what they checked before, and only the access path changes. An active connection still draws red and four pixels wide even when selected, and elements still draw over connections. Labels still follow the text selection from the recorded TextX and TextY. Purging still shows one message per connection and leaves ConnCount at 2, with ArgNo "a" and "d" in slots 1 and 2. If any of these fail after the move, the renderer is probably reading a stale copy rather than st.Diagram.